When the histogram window changes during a run, the held histograms are rebuilt. A FETC:HIST? reply still in flight for an earlier exposure can then read arrays that have been replaced. It should still get that exposure's data, because remote readers rely on fetched histograms matching the exposure they asked for.

Records find out that the held set is gone through `generation`. Today only `prepare_hold_for` bumps it, and only before it reallocates for a new shape. `prepare_hold` can reach `allocate_held` through the live-shape path without any bump, so a new window can replace the held arrays silently. I'll move the bump into `allocate_held`, guarded by `if (held)`, so every route that drops an existing set announces it. A first allocation, when nothing was held before, changes no generation. `prepare_hold_for` then just calls `allocate_held` when the shape differs.

`prepare_hold` becomes private. It is dropped from `TdcIface`, and `RunController::continue_run` calls `hold_completed` directly, which probably prepares the set itself. Because that can reallocate, `exposure_starting` has to go out before it so keepers copy first. When nothing can be held, I emit `exposure_completed` and then `exposure_starting` again. A test should change the window mid-run, block a fetch, and check that the reply equals the second exposure's histogram.